After an exception, whether the parser's own or one a receiver throws, the Parser is left unusable and may only be destroyed. Any later feed is undefined. Callers need a defined, sticky outcome: once a parse fails, every further feed should throw an exception of the same type.

Today Parser holds a raw ParserState pointer that is forward-declared in the header. The documented contract is "after any exception, only destroy it", so a caller that feeds again after a throw gets no defined behaviour. I want the failure to be remembered: the parser keeps what ended the parse, and each later feed throws one of the same type again without calling the receiver. That covers receiver exceptions too, which is probably the awkward case: I have to keep something that rethrows the same type, not just a flag.

I am also replacing the raw pointer with a std::unique_ptr to a private nested Impl_ class. That gives ownership and cleanup for free and keeps the state out of the header, so the header now needs memory. The destructor probably has to be defined where Impl_ is complete. The receiver-throwing test should pin this down: feed is unchanged after the throw, no call follows it, a second feed throws the same again, and nothing is left allocated once the parser is destroyed.